When every descriptor of the running copy is in use and another launch connects to its reopen channel, the channel spins a core. The waiting connection keeps waking the main loop, and the loop cannot take it. Instead, the channel should back off while descriptors are short, say so once in the system log, and still take and answer the waiting request once a descriptor is free. The channel's socket should also be found by the same rule as the one-copy lock, which is per user and display. Only the copy actually holding that lock should listen.

Today `acceptOne` calls `accept4` and returns quietly whenever it fails. If the failure is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays in the listening socket's queue. The socket stays readable and the run loop wakes us again at once, probably because the source is level-triggered. That repeats until something else frees a descriptor, so a process already in trouble burns a core on a request it cannot serve.

I'd rather not use the spare-descriptor trick, where you keep a reserved fd, close it, accept and drop. That throws the request away, and the later launch would just time out. Leaving the connection queued is better. So on those four errors I stop watching the socket with `source_.setEvents(0)` and arm a timer on the main queue that restores `POLLIN` after a short pause. Other accept failures keep the existing quiet return, since they don't leave anything waiting that would wake us forever. The pause needs to be short enough that a waiting launch still gets "shown" well within its own timeout. I'll make it a named constant in the header, 200 ms, documented next to `kRequestTimeLimit` and `kMaxConnections`.

Logging each failure would just move the spin into the journal. Instead I warn once through `systemLog` and keep a flag that a successful accept clears. A later shortage then gets its own warning. The destructor must cancel the pending pause timer before removing the source, so the timer never touches a channel that is gone. If the pause is re-armed, assigning the new timer over the old one should replace it. I still need to check that the timer type cancels on reassignment.

The second part concerns where the socket lives. `socketPath(name)` currently asks `InstanceLock::lockFolder(name)` and puts `<name>.reopen` in that folder. That ignores whatever else decides the lock's identity, such as the display, so two copies on different displays could meet on one socket. Taking the `InstanceLock` itself and deriving the path from `lock.path()` with the extension swapped to `.reopen` ties both to one rule. When the lock found no folder, its path is empty, and I report that with `lock.error()`. `listen` should refuse unless the lock's state is `Acquired`. Its stale-socket replacement is only justified for the holder. `ask` accepts any lock, since the asker is the one that failed to acquire it.

Callers change with it. The main program has to carry its `InstanceLock` into `runOnX11` and `listenForReopen`. The launch path that asks a running copy must pass its lock to `ask` too, which still needs a look. The header gains a forward declaration of `InstanceLock` and includes the timer header for the pause member.

In the tests, the serving fixture no longer fakes `XDG_RUNTIME_DIR`. It constructs an `InstanceLock` with roots in the temp folder, asserts it is acquired, and connects through `socketPath(*lock_)`. A new test should lower `RLIMIT_NOFILE` and fill the descriptors, then connect a peer and drive the manual executor. It should check that the channel stops being woken for that connection, rather than looping on it. Then it should free a descriptor, advance time past the pause, and expect the request to be taken and answered. I'd also like a test that `listen` on a lock not held fails.